The print log today keeps one table per template, named after the template, with one column per input point. Saving a template therefore creates, alters or drops tables. That is fine in a local database file. It is not workable once the database can live on a server where several counters print at the same time, because the schema would change under counters that are in the middle of writing. On a server we want the log's schema to stay fixed. Each row should still record the template, the counter and the time, and every template's log should still show its own columns in order. Local files should keep working exactly as they do now.

PrintLogStore is the only code that touches the log tables. It treats each template's log as a table of its own. tableName resolves the template name through engine_.tableNamed. find reads the columns and key from the table itself. updateStatements produces CREATE TABLE, ADD COLUMN and DROP COLUMN for the pending column changes. On a server, those per-save DDL statements are the problem: another counter may be inserting into that same table while it changes.

There are two ways to fix this. One is to keep per-template tables on the server and lock around each schema change. The other is a fixed layout. I'm choosing the fixed layout. One table, kSharedTable (vorlan_log), holds every sheet with its id key, template, counter, printed_at, and the values as JSONB keyed by input point. A second table, kSharedColumns (vorlan_log_columns), stores each template's visible columns as rows ordered by pos. A column change then becomes plain row writes inside the caller's transaction, and no DDL runs at all. The store decides per engine through engine_.logLayout(), so local files keep the current path untouched.

LogTable gets a shared flag. In shared mode, name is the template's name, not a table name, and key is "id". If a template has no rows in the column table, find returns nothing, just as a missing table does now. tableName has to match names without regard to letter case, as the file path does, while still preferring the exact match. Because shared mode creates no tables, tableNameProblem only needs the general name checks there. updateStatements returns nothing in shared mode, and bringUpToDate hands off to a bringSharedUpToDate. buildQuery is static and works only on per-template tables, so I'm adding a non-static statement() that can pick the JSON-based query for shared templates; query should run through it. Schema::create must call createShared for a new server database. The delete, compaction and write paths still need a look to confirm each one branches on the layout.

Tests should check three things. First, saving a template on a shared engine sends no DDL and records its columns in order. Second, find returns nothing for a template with no columns and matches names regardless of case. Third, the rows query gives the same column order and oldest-first ordering as the file layout does.